When the context-menu items "用 Vesk 加密" or "用 Vesk 解密" receive more than one item, the window handles only the first file. It tells the user it processes one file at a time. Folders are skipped outright, with the note "文件夹暂时不能处理".

Users who select several files, or a folder to encrypt, expect the whole selection to be handled in one go, the same way a drag-and-drop works. A single file should still be preselected in the open dialog as it is today. A folder passed for encryption should be encrypted directly, without asking again which file to use.

Today, WindowLogic::ApplyMenuRequest picks the command's button and marks it ready. It then walks request.paths and stops at the first path for which FileExists holds. That path goes into the Source hint and is returned so the open dialog preselects it. With one item, the status line names it. With more, FirstOfSeveral says "收到 N 项, 现在一次只处理一个文件, 已选中第一个: …". A folder never passes FileExists. So a lone folder, or only folders, lands in NothingToWorkOn, and that message says folders can't be handled yet. The limitation comes from this first-file-only loop, not from the commands themselves.

The window evidently already has a way to take several paths at once, as when items are dropped. I want the menu request to feed that same route instead of inventing a second one. So I collect every usable path into a list. For decryption, a usable path is an existing file. For encryption, it is an existing file or an existing directory. The list goes into chosen_paths_, the Source hint shows SourceLine of it, and nothing is returned, so no open dialog is preselected. I considered keeping the single-path return and letting the dialog handle folders. But a folder is exactly what the drop path already treats as a batch, so routing through chosen paths is the cleaner fit.

The single-file case stays as it is. When exactly one path is taken and it is a file, I still set the hint, show "item: path — 点 … 开始。", and return it for preselection. A single folder is not preselected. It becomes a one-entry chosen list, and the status names the folder itself. When several are taken, the status uses a new AllOfSeveral(count, taken). It reports both how many items arrived and how many will be processed, because folders given to decrypt, or missing paths, are dropped from the total. chosen_paths_ has to be cleared on every request. Otherwise an earlier batch would leak into a later request that ends up with nothing or with one preselected file. NothingToWorkOn loses its parenthetical about folders, since that is no longer true for encryption.

Edge cases. A request with no paths still reports kNoFilesPassed. Paths that don't exist are silently skipped, so the reported count can exceed the taken count. A decrypt request containing only a folder and a missing path now says plainly that there is nothing to work on.

The tests need reworking. The multi-item decrypt case should expect "收到 3 项, 一起处理其中的 2 项", with ChosenPaths equal to the two files and the decrypt button still default. The passed request should keep all three original paths. A new encrypt case passes a folder containing a file plus a missing path. It should see the folder named in the status and the folder as the only chosen path. After setting a key, answering the save dialog with folder.tar.jmz and clicking encrypt, the output should exist and the open dialog should never have been shown. The "nothing to work on" check moves to decrypt with the new message text.

The out-of-process test for a non-UTF-8 name currently passes two files just to reach the old "first of several" message. That message no longer exists, so I reduce it to the one odd file and expect the single-file status line. That still checks that the raw bytes arrive intact in the status echo.